`--query` only prints the running instance's general state: its devices, list items and pages. It cannot say anything about one particular control. I want to name controls after `--query` and get back, for each one, where it is, its text and its state. That way I can inspect or script individual widgets of the live window without a fixed built-in list.

Right now Options::Parse sees "--query" and only sets o.query = true. Any words after it are then read as further options, so they are either misread or flagged through o.error. Meanwhile the keyboard device reports positions for a hardcoded kReportedControls list, which is going away. So the caller needs a way to say which controls it wants. I'm following the --emu pattern already in Parse: consume every remaining argument after the flag. Here I collect them into a queryControls vector rather than joining them into one string, because each name is a separate control. Plain "--query" with nothing after it must still work and leave the vector empty.

Other pieces have to change too. The Options struct gets the new field, and its stray --emu comment is cleaned up. QueryRunningInstance receives the names and sends them newline-separated in the request data. The usage text documents "--query [CONTROL...]". A test should pin three things: the empty case, the order of the names preserved, and error staying empty.